The routine that trims a value and squeezes each run of inner white space into one blank is private to the ABRA filter options code. Other text handling needs the same normalisation, so it should become a shared text helper. ABRA filter options must keep being grouped as they are now.

Today collectAbraFilterOptions runs each split value through a local collapseSpaces in an anonymous namespace. That function trims with text::trim, then walks the characters and writes one blank for each run of characters where QChar::isSpace is true. Empty results are skipped, and the upper-cased form keys the OptionTable. So the ends are cut by trim's rule, but the inner runs are found by isSpace. The text namespace already has isBlankChar, trim and isBlank. If the helper lives there and tests inner runs with isBlankChar, both steps probably use one definition of white space. Copying the private version into new callers would instead leave two copies that could drift apart.

I will declare it in the text header with the same comment and have the ABRA code call text::collapseSpaces. I still need to check isBlankChar against QChar::isSpace, because any character that one counts and the other does not would change how options merge. A test should pin down that leading and trailing blanks go, that mixed runs of tabs, newlines and spaces become one blank, and that an all-blank input returns empty. It should also confirm that ABRA values differing only in inner spacing or case still become one option.